The reference search can only be told "the first N genomes", so its progress total and its walk always cover whole leading genomes. Progress needs to be counted over exactly the reference chromosomes a given walk covers, so that a search over a sub-range of chromosomes reports a correct total.

Today initProgress takes a genome count, loops g from 0 while g is below both refGenomeCount and index.genomeCount(), and sums n(n+1)/2 over every chromosome of those genomes, clamping negative lengths to zero. ReferenceWalk::run iterates the same way, so both are bound to whole genomes. To split the reference chromosomes among parts (splitByGenes is being declared for that), both the total and the walk have to accept a contiguous range of flat chromosome numbers. I will pass a ChromRange and iterate first..end-1 over index.chromosomes(). I am not keeping the genome-count overload, so the progress total and the walk always come from the same range.

Edge cases: leadingGenomes clamps the count to 0..genomeCount(), which preserves the old bound that g stays below genomeCount(). An empty range gives a total of zero, and a zero-length chromosome still contributes nothing. Callers such as startReferenceSearch have to pass the same range they walk. A test should check that the total for leadingGenomes(k) equals the old per-genome sum, and that the totals for a few sub-ranges add up to the whole.